When an alarm's WAV file cannot be played, or its program cannot be launched, the failure is handled out of sight. The player quietly falls back to the standard sound, and the reason never reaches the rest of the program. Nothing can tell whether any alarm sound is playing right now, so the Stop control cannot follow the real state. Stopping the WAV also leaves a single playback running to its end.

The wanted outcome:
- Every failure is reported with a short reason and logged.
- The scheduler decides what rings instead.
- A plain "sounding or not" state with a change notice is available.
- Stop ends any WAV playback.

Today Actions wires its parts together with lambdas passed into the constructors of StandardAlarm, WavDevice and Launcher. Those lambdas forward into the std::function members OnSingleEnded, OnLaunchFailed and OnSoundFailed, which the scheduler assigns. On a launch failure, Actions::LaunchFailed warns without saying why, plays the standard alarm itself, and only then tells the scheduler. A WAV failure is never reported upward at all; WavDevice falls back to the standard sound on its own. PlayStandardAlarm takes a slot number it never uses. Nothing exposes whether anything is audible.

I want AlarmActions to become a QObject with signals: singleEnded, wavFailed, launchFailed (each failure carrying a reason), soundFailed and soundingChanged, plus a Sounding() query. The parts will signal too, and Actions becomes a relay. It connects singleEnded and soundFailed straight through. For the two failures it warns with the reason and re-emits. When the WAV path is empty, the warning says "the WAV" rather than printing nothing. I prefer this to keeping the callbacks plus an extra one. Signals let the scheduler connect slots such as cmdStop_Click and ShowStop directly. They also remove the fallback policy from the devices. The scheduler can then ring the failed slot as standard, with the reason, or sound once for a test. Because Actions no longer plays the standard alarm on a launch failure, the scheduler's launch-failure handler has to do that; I need to check it.

For the sounding state, I cache sounding_ as the OR of standard_.Sounding() and wav_.Sounding(). I recompute it whenever either part reports a change, and emit only on a real transition, so a hand-over from WAV to standard does not flicker the Stop button. StandardAlarm's Cut becomes Stop. The slot parameter disappears from PlayStandardAlarm. LaunchExec simply delegates. The header needs the Sounding() override and the UpdateSounding slot.

One edge case matters: failures can be signalled from inside the call itself. An empty path fails in Open synchronously, so the handlers must cope with re-entry. Tests should use QSignalSpy to check several things:
- wavFailed carries the path and a reason, including the empty path.
- soundingChanged fires once per real change.
- stop ends a single playback.
- singleEnded fires when a once-played WAV finishes.